The in-memory test registry can only read DWORD values, open or create keys, and write values. Code that reads string values, lists a key's subkeys, or deletes a key cannot be exercised against it. The test double needs those operations, with the same failure injection the others already honour.

MemoryRegistry implements Registry over a RegistryData store. It has fails() for injected failures per operation, key and value, and commit() after writes. The Registry interface is gaining readString, subkey and deleteKey, so this class must override all three or it stops compiling.

readString mirrors readDword. It checks the Read failure, then returns false unless the value exists and is of String type. subkey scans data_.keys() in store order for direct children: the parent path, a backslash, then a name with no further backslash. The parent is compared through sameRegistryName, so case is handled as for other keys. A parent that has no key of its own still lists its children. Failure injection goes through Open on the parent path.

deleteKey needs a removeKey on RegistryData. It checks Write, removes only that key and its values, leaving subkeys in place, then commits.

Tests should pin down four things: a type mismatch on readString, only direct subkeys being indexed, a false result past the last one, and subkeys surviving the deletion of their parent.